When a drive arrives, the main window simply selects the group the drive sits under. A mounted image should instead bring up My Computer with the image's own item selected. While an analysis runs or the wizard is open, the list should refresh in place without the tree jumping. Asking to mount an image already held should select that image's item, not just its group. Drive removals must also wait until no running work or modal window is pumping events, because those callers may still hold drive numbers.

Today TfMain::OnDriveAdded decides the whole reaction itself. When nothing is analysing, the wizard is not showing and nothing is loading, it refreshes the list if the group is already selected, and otherwise selects the group. SelectMyComputerNode ignores its argument and only selects the My Computer group. OnShowMounted selects the parent of the drive's root node. So no particular item is ever selected, and the choice does not depend on the drive's kind.

I want this policy in TMainEvents next to the other engine reactions, so the window only builds the node and passes the root entry to OnDriveAdded(aDriveNumber, RootEntry). Found partitions and mounted images are grouped together. For them, the wizard gets a refresh that keeps the selection, and otherwise My Computer is selected, using the root entry when the drive is mounted. Volumes and physical disks refresh while an analysis runs or the wizard shows. Otherwise they select My Computer without naming an item, which keeps the previous item. The wizard's drive-added hook still fires at the end, even if the selection step throws. Partitions listed from an image's table stay in TfMain, so the image remains the selected node there. OnShowMounted searches the folder list for the root directory of that drive that has a parent node, and selects My Computer with that item.

SelectMyComputerNode therefore has to honour its number. It also needs a fallback for a machine without volumes: there My Computer is absent, and the top group of the drive's own node is used instead. While I am editing Wire and Unwire, I also route the caption change, the analysis loader's OnLoaded and the NTFS question about alternate data streams through this class. DeleteDrivesWhenIdle gains a check on the pump depth and the thread's loop level, so removal happens only from the program's own event loop. It probably needs to be retried later when that check fails; I still need to look at the body for that. Tests should pin down which node and item are selected for each drive kind, with and without an analysis running, and that a removal requested inside a modal dialog is deferred.